The pg login class still leaves several state members public so that pg's helpers and the tests can write to them directly: the current result set, the date style, the lost-connection flag, the transaction state and the connection manager. Everything outside the class should go through a narrow, named interface. That way the login's data can all be private and stays under the class's control. The tests that set up server states without a server still need a way to put the login into those states.

Today the pg API class declares m_ConnectionLost, m_TransactionDepth, m_CurrentState, m_DateStyle and others in public sections. These are interleaved with private blocks only so that the declaration order stays intact. This test file writes three of them directly. MakeCursor and TearDown assign m_ptrCurrentRS, one test sets m_DateStyle to 0, and the static-mode test sets m_ConnectionLost to 1. As long as any test touches these members, they can't be made private.

In the class I'm merging the data into one private block and keeping the order, since the pools have to come before the connections. I'm adding small accessors and setters: ConnectionManager(), SetDateStyle, SetConnectionLost(bool), SetTransactionDepth and the like. The current-result-set getter and setter already exist as virtual overrides. I'm marking them final rather than adding yet another accessor, so pg's own calls go straight to the member. The tests then call SetCurrentResultSet. SetConnectionLost takes a bool and stores 1 or 0, which keeps IsConnectionLost's `!= 0` test working. Setting it to true matches the old assignment of 1.

Every test file that pokes at these fields has to move over as well. That covers the date-style assignments in the field read, write and filter fixtures, and the connection manager's character bounds. Nothing new needs to be asserted, because the behaviour shouldn't change. The existing checks have to keep holding: keying the month-first date after SetDateStyle(0), and 4245 coming back from SetTableStaticMode when the connection is lost and reconnect is off. The real test is that the project builds with the members private.